Deleting icons from a library leaves the file as large as it was, because the freed space is never given back. Users want a CLI command, invoked as "compact LIB", that rebuilds the library file without its free space so it shrinks after deletions.

Right now the CLI verbs can remove and delete icons, but the library file keeps its size afterwards. The library is an SQLite-backed file, and deleted rows only leave free pages behind. Nothing in the CLI reclaims those pages. The library class can already run raw SQL through Exec, so the smallest step is a Compact method on the library that runs "VACUUM;". A new verb then opens the library the same way the other verbs do, with Command::Start taking exactly one argument. If Compact fails, it reports the path and LastError through CliFail. I register it beside the other library verbs with a usage line.

VACUUM works on the file on disk, so unsaved in-memory edits stay in memory. The compact command only opens the library and compacts it, so there are no unsaved edits to worry about there. For the test, I delete several rows with --delete, record the file size, run compact, and expect a smaller file. The later info check then needs its icon count lowered to 1, because the extra deletion removes more icons.